Device identifiers come from outside and can contain unpaired UTF-16 surrogates. Today the on-disk folder name derived from such an id loses those units: two ids that differ only in a lone surrogate, or that differ from an id holding '?', end up with the same folder name, and long ids collide in the shortened digest form too. Every distinct id should map to a distinct, deterministic path component. Ids that are valid text must keep exactly the component they get now, so existing folders stay where they are.

Right now safeDevicePathComponent percent-encodes the id through QUrl::toPercentEncoding, leaving only letters, digits, '-' and '_' unencoded. That routine works on the UTF-8 form of the string, and UTF-8 cannot represent an unpaired surrogate, so such a unit becomes '?' like any other unconvertible unit. Distinct ids therefore collapse into one encoding. The long-name branch has the same flaw: its SHA-1 is taken over deviceid.toUtf8(), so the digest cannot tell the ids apart either.

I don't want to change anything for well-formed ids, so I branch on isValidUtf16(). Valid strings keep the existing encoding and the existing digest input exactly. For invalid strings I walk the units, percent-encode each run of ordinary text as before, and write every lone surrogate as "%u" followed by its hex code in upper case. A high surrogate is lone if it is last or not followed by a low one. A low surrogate is lone if it is first or not preceded by a high one. Correct pairs inside an otherwise invalid string stay in the runs and encode normally. "%u" cannot come from valid text, because a literal '%' is always encoded as "%25" and 'u' is never a hex digit. So the new form cannot be confused with any existing output. I could have swapped to some other escaping for all ids, but that would move every existing folder.

For the digest of invalid ids I hash the raw UTF-16 units, prefixed with a 0xFF byte. 0xFF never occurs in UTF-8, so no valid id's digest input can equal an invalid id's. The native-endian byte order is acceptable because the result only has to be stable on one machine, though it is worth a thought. The reserved-name check and the length cut still apply after encoding. A lone-surrogate id begins with '%' or an ordinary character, so the reserved-name logic behaves as before. The extra six characters per surrogate can push an id over the limit into the shortened form, which is fine.

Tests should check several things. Ids holding different lone surrogates, and an id holding '?', all give distinct components. A leading low surrogate and a trailing high surrogate are both escaped. A valid surrogate pair encodes the same as before. Long invalid ids that differ only in a surrogate get different digests. Ordinary ids such as "TVK1000A00000000001" stay unchanged.